All undo history lives in one process-wide undo manager. A second model in the same process, such as another window or a test fixture, therefore shares its undo stack with the first. Undoing in one model can revert an edit made to a different model's session, and tests have to wipe the global stack by hand before and after each run. Each model should keep the undo history of its own current session. An edit to a track, such as adding a segment, should be undoable only through the model whose session holds that track. The other model's history should not change.

Today every edit registers on `KRUndo::sharedModel().undoManager()`. That is a singleton, so there is one stack for the whole process. The editing fixture clears it in SetUp and TearDown, and the deletion test undoes and redoes through it directly. That only holds together while there is a single `KRModel`. The session tests build their own models now, and a second `KRModel other { "", center, loop }` would share the same stack. Undoing there could pop an action that belongs to another session's track.

The cause is that tracks find their undo manager through the global rather than through whoever owns them. I want ownership to follow the session. The model owns the undo for its session and hands it out through `model.undo()`. The session carries an undo manager (`setUndoManager`) and gives it to every track it adds or inserts. It also gives it to tracks it already held before the manager was set. A removed track keeps the manager, so undoing the removal brings back a track whose later edits still undo. A session that no model has made current gives its tracks no manager, and their edits register nowhere. That is safer than falling back to some global. I could instead have had each track look up the model, but tracks should not know about models. Pushing the manager down from the session keeps the dependency pointing one way. `KRUndo` keeps only folder handling as static functions (`createUndoFolder`, `UndoFolderPath`). The on-disk undo folder is still process-level.

For edge cases: each model's stack has to start clean, so the new test clears both before the segment edit. Adding the track to `other` probably records an action of its own. The second model posts notifications on the shared loop. The test sets its session to null and drains before `other` is destroyed, so nothing is delivered to a dead object.

Other things have to change too. Every `KRUndo::sharedModel()` caller needs updating. The global `removeAllActions` calls go away from the fixtures, because each test's model is fresh or owns its own history. `KRSessionController` calls take the model explicitly. Session helpers use `model().sessionManager()` instead of the shared manager.

The new test in this file pins down the isolation. It adds a `KRMusicSegment` to a track in `other`'s session. It then expects that `model` cannot undo, that `other` can, and that undoing in `other` empties that track's segments while `mine` stays untouched. The existing deletion test moves onto `model.undo()` and still checks that the restore and redo work. A session-level test checks manager propagation for added, inserted and pre-existing tracks, and that a removed track keeps its manager. It also checks that a loose session's track reports no manager and adds nothing to the history.